The Qt window code and its tests reach the graphics objects and the runtime through process-wide accessors, gr() and rt(). Those only work while a SessionScope has bound a session, and the backend and the session point at each other. As a result, a window can only ever show whichever session is bound at the moment. Tests have to manage that binding by hand, and two sessions cannot coexist cleanly.

The window should serve one explicitly given session and read that session's objects directly. A backend should be built for a session. Tests should need no scope guard.

Today the main-window test builds a QtBackend first and then passes its address into Session. It binds the session with a SessionScope, and from then on every lookup goes through gr() and rt(). Examples are the screensize setting, the listing of the figure's controls, the count of star markers and the find_by_tag for "FileBox". The backend itself does the same. desktop_window, remember_window, restore_window, open_path and quit all call gr() to list controls, read Tag, Style and Value, and remove figures. The drawing helpers (text_property, string_of, color_property, screen_height, is_normalized, button_label) and FigureCanvas::paintEvent also reach the global. So the backend depends on whatever is bound when it runs, not on the session it was made for. A callback that fires after the scope ends would find nothing, or the wrong session.

I want to invert the construction order. Session is built bare, and QtBackend takes a Runtime& and keeps both it and a reference to runtime.objects as gr_. In its constructor it sets runtime.backend to itself, so the session still finds its backend. In the destructor it clears that pointer, but only if it still points at this backend. That guards against a newer backend having taken over, whose pointer would otherwise be cleared. Another option is to keep the globals and just make SessionScope easier to use. I don't take that route, because the point is that a window serves one specific session, and an ambient binding hides exactly that.

The free helpers in the window file gain a const Objects& first parameter rather than calling gr(). paintEvent takes the objects from its FigureWindow via objects() and hands them to render_axes. Whether FigureWindow already exposes objects() or needs it added still needs a look. The same goes for any other caller of the old helper signatures and any other use of the global inside the backend file. Member order matters in test fixtures. In the Desktop fixture, session must be declared before backend so that it outlives the backend, whose destructor touches runtime_.backend. In the main-window test, session is likewise constructed before backend, so the backend is destroyed first. The fixture also keeps small rt() and gr() members so the many existing test bodies read the same. A capturing lambda that calls gr() then needs [this].

In this test I replace every gr() with session.objects() and pass session.runtime to open_main_window. A few long conditions wrap over several lines after the rename. install_callback_runner and ConsoleCapture stay as they are.

The test should still pin down the observable behaviour without any scope bound. Clicking Load with shells.txt gives 40 rows in DATA and 40×32 starred points. The FileBox label reads the exact "File: shells.txt …" text. With TAV_WINDOW_PICTURE set, loading the protocol draws two dotted lines. Passing with no SessionScope shows that the backend really reads its own session.